When the camera is found but its capture will not start, the app still reports a successful connection. That happens when another program holds the camera, when there is no permission, or when the format is refused. The user sees "connected" with no picture, or at best a generic "camera not found" message. A found camera whose capture fails should count as a failed connection and end disconnected, never connected. The disconnected view should say why: busy, no permission, format refused, or a general start failure. A later successful retry should clear that reason.

Today `discoveryPass` calls `prepareCamera` on the found device and uses only its result to decide `failed`. It then calls `startRunning`, which returns void. When `videoSession_->startRunning()` fails, that path logs the error and updates `capturing_` to reflect it, but nothing reaches `finishRun`. So `resultStep` sees a success, and the connect mode goes to connected even though nothing is streaming. The capture session now records a `lastFailure()` kind: busy, permission, format, other or none. The manager can map that kind to a localisation key instead of dropping it.

I'll make `startRunning` return the key of the reason, or an empty string when the capture runs or is already running. A missing session gets the generic start key. In `discoveryPass`, a non-empty key turns an otherwise successful preparation into a failure and is stored on the `Run`. If `prepareCamera` already failed, the preparation failure stays the cause and no capture reason is recorded. I keep the key on the `Run` and not on a member because discovery runs off the main thread, and the run is already the per-attempt carrier that `finishRun` copies from. I could have mapped the errno values directly in the manager, but the session owns the V4L2 details. A small enum is a cleaner boundary, and each enum value gets exactly one key.

For the UI, the manager exposes a `connectError` observable. It has to be set before `connectMode` turns disconnected, because `ConnectController` reads its value when it applies the disconnected mode. In `finishRun` I set it on the main thread just before `resultStep`, cleared when the run succeeded. I also drop the result if `generation` no longer matches `generation_`: a stop or a newer run means the reason would be stale. I need to check that `resultStep` doesn't rely on seeing stale generations itself. It probably does its own generation check, so the early return should be harmless. A fresh, non-reconnect `startConnection` clears the error before going to searching. That way the next search that finds nothing shows "not found" again rather than the old reason. The controller falls back to `error_msg_not_find` when the error is empty.

Tests should drive the fake V4L2 layer through the failing cases. EBUSY on S_FMT and on STREAMON should give the busy key, EACCES the permission key, EINVAL on S_FMT the format key, and EIO on STREAMON the start key. In each case the state must end disconnected, never pass through connected, carry the right key, and not be capturing. After the failures are cleared, a retry must connect, clear the reason and be capturing. A view test should confirm that the label shows the reason and that it reverts once the error is empty.